A compound assignment or ++/-- on an array element, such as a[i] += f(), should write to the same element Property a plain lookup would make, even when the right side's script removes or replaces that element while it runs. Today the element must be lifted into a Property before any script runs. That defeats the aim of reading and writing dense elements in their cells, so the fast path is wanted without losing correct semantics.

Elements of a dense array store live in SlotCells and only get a Property when a lookup makes one through slotOf. The new in-place index operations read a cell, run script for the right side, then write back. If that script deletes or replaces the element, linkProperty (when replacing the slot) and retireCell (when removing it) go through the cell with place < 0. The cell then no longer holds the element the write was meant for. Eagerly making the Property up front would work, but it throws away the in-place benefit. So I want a lazy pin: a thread_local stack of ElementPin records, each naming an array and an index. When a cell with place < 0 is about to leave, leavePins walks that stack. For every pin on this object whose cell matches and whose made is still null, it calls elementSlot, which builds the Property from the cell just as a lookup would, with the integer-tagged id.

The check on pins in linkProperty and retireCell keeps the common case at one load. Nesting matters. An inner a[i] += g() inside f() on the same element must see every outer pin, so the whole stack is walked, and made stops a second materialisation. Tests should cover deleting and reassigning a[i] inside the right-hand function, nested pins on the same element, and the array staying alive while pinned.